The vxrom command functions, including the restore path's image read and restore, declare a plain int as their return even though they hand back vxsrom exit codes. Callers must cast before giving a result to the library's Stop. The signatures should say they return exit codes, so a stray integer cannot pass for one.

Today ReadImageFile and RestoreCommand in this header return int, and so do the helpers behind them (CheckImage, CheckIdentity, RestoreSteps). They return the named constants kExitFile, kExitImage and kExitRevision, but a bare 0 for success. RunCommand keeps its result in an int and casts it with static_cast<ExitCode> before calling library.Stop. I want the ExitCode type to travel the whole way, so this header, and the other command headers I change with it (info, list, pool, journal, provision, history, store_access), include device/exit_codes.h and declare ExitCode. That removes the cast. Every success return becomes kExitOk rather than a literal 0.

The existing comparisons such as result != 0 and result == 0 should probably still compile against the enum. That depends on ExitCode being an unscoped enum, so I still need to check its definition. Assignments from functions that still return int, like OpenTarget, also need a look. If ExitCode is an unscoped enum, an int does not convert to it implicitly, so those calls may need their own signatures changed. Behaviour should not change at all. A test should pin down that each command still yields the same exit values: 0 on success, -12 for an unreadable image, -15 and -16 from the image checks.